The simulated printer's command dispatch is hard to extend and easy to get wrong. Each command appears in a table of preconditions, then again in a long chain of mnemonic comparisons, and many end up in one catch-all function with its own chain. Adding or renaming a command means editing several places that can drift apart. The rule that some commands are refused while a receipt or text document is open lives inside individual handlers. I want each command declared once, with its preconditions and its handler together, and every refusal answered exactly as it is today.

Today `Execute` takes the first four characters, looks them up in the `kCommands` table to get a bitmask of needs, and runs the login, key, paper and 24-hour checks against that mask. It then compares the mnemonic again in an if/else chain to choose a handler. Anything the chain does not name falls into `DeviceCommand`, which compares the mnemonic a third time. That function ends with a `SOFTCOMMAN` that should never be reached once the table has accepted the mnemonic. So one fact, "this mnemonic is handled here", lives in three places, and nothing keeps them in step.

I will put the handler into the table entry as a pointer to an Impl member function. Then lookup and dispatch are one step. For this every handler needs the same signature, text plus reply. Handlers that ignore the text, such as `Configuration` and `TaxTable`, get an unnamed string parameter. The grouped `Report` and `TextCommand` split into one function per command, or per family; the four periodic reports can share one handler. `DeviceCommand` breaks into small named handlers. A string-to-function map would also work, but a static constexpr array inside a member `FindCommand` keeps the existing linear scan, needs no initialisation order, and can reach the private member pointers.

The "not while a receipt or document is open" rule belongs with the other needs, so I will add a `kIdle` bit. `OpenReceipt` now checks `receipt || documentOpen` before validating the department, so dropping that check there and marking PREP `kIdle` keeps SOFTPROTOC ahead of SOFTPARAM. I will also mark NULL, COPY and the X and Z reports `kIdle`. Their handlers probably carry similar checks that should move out, and I still need to read them to confirm they refused in both states. The idle check goes last in the refusal order, after paper and the 24-hour check. That matches PREP today, where those checks ran before its handler.

I am not marking every command that mentions an open receipt. CTIM checks for an open receipt or document, and TMOD for an open receipt, only after validating their arguments, so a bad argument gets SOFTPARAM first. PPMD refuses under an open receipt but not under an open document. Those checks stay inside `SetClock`, `MessagesMode` and `TaxMode` to keep both their order and their exact condition. FINF is the opposite case, since it needs a receipt to be open, and it stays in `NextLongName`.

The precondition checks move into a `Refusal` function that returns the status word or null, so `Execute` reduces to lookup, refuse or dispatch. An unknown mnemonic still answers SOFTCOMMAN when logged in and SOFTPROTOC when not. The flag parser shared by PPMD, PPOD and TABL has to survive the split, with empty meaning off, "1" meaning on, and anything else SOFTPARAM. I will use a single helper to append status words so every handler reads the same.

A test should send every mnemonic in the table and check that it reaches the intended handler. Plain and lower-case variants like DISp and CONf must stay distinct. It should cover unknown mnemonics in both login states. With a receipt open, and separately with a text document open, PREP, NULL, COPY and each report should answer SOFTPROTOC. The test should also pin the ordering: key position before idle, paper before idle, and SOFTPARAM before SOFTPROTOC for CTIM and TMOD.